The file layer can write, copy and list files, but it cannot remove a file. Whole-file writes that crash leave ".tm-<pid>-<n>.tmp" files that nothing cleans up. There is no way for tests to make a write or copy fail on purpose. Folder listings also quietly pass on entry names holding '\\', and the layer reads '\\' as a separator, so such a name can point somewhere other than the entry. All of this should be handled.

The platform header today offers ReadFolder, WriteWholeFile and CopyWholeFile, but nothing that unlinks. I add RemoveEntry for files and links only, never folders. It reports true when nothing of that name is left, so a missing file counts as success for the public RemoveFile. RemoveStaleTemporaries needs to know who owns each temporary. It parses the pid out of the ".tm-<pid>-<n>.tmp" names that CreateTemporary already builds, and I share the prefix and suffix constants so the two cannot drift apart. An entry is kept when its process runs. That means kill(pid, 0) succeeds or fails with EPERM. So files of this process, and of any running process, are never touched. Malformed names and overflowing pids are not treated as ours, so they are not removed; pids beyond pid_t count as not running.

For the test seam, InjectedWriteFault lives in shared code and the platform writes call it just before the rename. An atomic flag keeps the common path lock-free. On a fault, the temporary must be dropped and the target left untouched. ReadFolder should skip names containing '\\' and log a warning. Tests should cover: stale versus live temporaries, RemoveEntry on a missing file, and a fault leaving the target unchanged with no temporary remaining.